When an archive's directory is damaged, the game today either says nothing (the file ends before the entry count, or the count is negative) or logs the archive under its internal "::" name. Files from that archive then simply go missing, and a missing file is never traced back to the broken archive. Every damaged directory should get one clear log line naming the archive as the player knows it. A file that goes missing afterwards should be reported against that archive. Other code, such as the check for cut-short config files, also needs to name which archive a packed file came from.

Right now ReadDirectory returns quietly when ReadInt32 cannot read the entry count. A negative count gets the same silence, since the loop just never runs. Only a directory that ends partway through its entries logs anything, and that line prints `archive` raw, with the leading "::" that marks a name below the program folder. The per-entry skip messages print the raw name too. SkippedEntries stores the raw name, and the "::" is only stripped later, in MissingFileSource. So the log and the missing-file report disagree on how an archive is called, and two of the three ways a directory can be broken leave no trace at all.

I want one helper, ShownName, that strips the "::", used for every log line and every stored name. A second helper, NoteDamagedDirectory, logs one ERROR line saying the archive's files are missing and records the shown name in a DamagedArchives list, kept in mounting order. All three damage cases go through it: no count, a count below zero, and a directory that ends after i of count entries. Entries that are skipped one at a time stay as they are, a logged and remembered skip, because the directory around them is still sound.

For MissingFileSource, I considered recording every name a damaged archive would have held. That cannot be done: once the directory breaks, those names are unknown. What stays possible is an ordered fallback. If the index has the key, the file is not missing from an archive, so the name comes back unchanged. If a skipped entry matches, its archive is named, as before. Otherwise the first damaged archive is named, or the plain name when none is damaged. Blaming the first one is a guess, but it is the earliest mount, and one archive to look at is better than none.

The config-file refusal code needs the other direction: given a file that was read, where did it come from. I'm adding DataFileSource for that. A "::" name is returned stripped. Otherwise I look the key up, dropping an "assets/" prefix the same way MissingFileSource does. An empty entry, or one starting with '&', returns the name itself. I'm not sure what '&' entries stand for, so I don't try to attribute them. An entry not starting with '@' is a loose path and is returned as is. For "@N:offset,length", atoi stops at the colon and gives N. I check N against ArchiveTable's size before reading the archive's name, so a stale index entry falls back to the plain name instead of indexing past the end.

The damaged list has to follow the table's lifetime. ArchiveTableReset clears it together with SkippedEntries. MountArchive removes any earlier mark for the same shown name before reading the file again, so mounting a repaired archive clears its blame. This needs includes for std::remove and std::atoi.

Tests should cover these cases:
- An archive cut before its count logs exactly one line, with no "::" in it, and an unknown file is then reported against it.
- A negative count behaves the same way.
- A directory cut mid-way still names the archive, now without "::".
- A skipped entry still wins over a damaged archive, and a file present in the index returns its own name.
- Remounting and resetting both clear the mark.
- DataFileSource gives the archive's shown name for a packed file, the path for a loose one, and the stripped name for a "::" name.